The print-path test checks that printed text stays inside its blocks on every output device, but it covers only one small report card. Cards with many subjects are not covered. On such a card the table grows as tall as it can get and its rows become shorter than the font of the student line, which is where text is most likely to spill out of its cells. The test should also run a crowded card with twenty subjects through the same devices. It should also lay out the blocks for whichever student the card actually shows, not assume the first one.

Today the paths list holds grid paths plus one report-card entry written inline. That entry sets hooks that make the card print a single page through `CStudentCjReport::DrawReportCardCallback`. Its block function takes `PrintedPage(&device)` and builds the table with `BuildReportCardTable`. It lays out the cells inside `m_rcGrid`, skips cells whose `rowSpan` and `colSpan` are both zero, and shrinks each box by twice the rule width. One detail is wrong. It passes a literal 0 as the student index instead of the card's `m_nStudent`. It works now only because the one fixture card probably shows student 0, and it would quietly compare against the wrong row for any other card.

I want to test a second card that pushes the layout to its limit: twenty subjects, so the table is as tall as it can be and its rows are shorter than the font of the student line. That is the case where text is most likely to leave its cell. I don't know yet whether the drawing code handles it. If the new path fails, the fix belongs in the report card's drawing code, and that still needs a look.

Copying the inline lambda pair a second time would duplicate about twenty lines and keep the hard-coded zero in both. So I'll move the report-card path into a small builder next to `GridPath`. It takes a name and a `CStudentCjReport*` and returns a `PrintPath` with the same hooks and block logic. It reads `m_pClass`, `m_nStudent` and `m_nRankMode` from the card it is given. Both cards then become one line each in the paths list, and the student index is correct by construction. The lambdas capture the raw pointer, so both cards must outlive the paths vector. They are locals in the same test function, declared before the vector, so that holds.

The crowded fixture needs a grade named "初一年级" with a name field of width 8 and twenty numeric subject fields named 科目1 to 科目20, each scored 1 to 100. It also needs one class of three students with distinct scores, attached at index 0. `ComputeGradeRanks` must run so the rank columns have values. The card shows student 1 rather than 0, which exercises the corrected index. It has `m_nClassCount` of 1 and its own title, and it goes through `OnInitDialog` like the existing card.

For edge cases, spanned cells must stay excluded exactly as before, so the merged header regions don't produce overlapping blocks. The inset of twice `m_nRuleWidth` keeps rule lines out of the checked area. This applies at every device resolution, including the preview DPI, because `PrintedPage` is evaluated against each device.

Before the vector is built, the test should assert that the crowded card's grid has 22 rows. That confirms the fixture really produced the shape I mean to test, so a later change to field handling can't silently turn it back into a small card. After that, the existing device loop applies to both card paths without further changes. The crowded card's text has to fall within its inset cell boxes on the PDF and preview devices, just as the small card's does.